After a single table, any line that begins with a number followed by ':' or '-' is flagged as an entry past the end of the table. A line such as "0:y" is flagged too, as "entrée 0 après la fin". Entries are numbered from 1, so a "0:" line is a prefix and never an entry, and the warning is a false alarm. Such lines should pass silently. The "not followed by ':'" warning should also stop copying the number into a fixed-size local buffer. Its wording and length limits must stay the same.

In cherche_entrees_apres_la_fin, each line after the last entry of a single table is read with chiffres. If at least one digit is followed by ':' or '-', it is reported with APRES_LA_FIN, using borne(valeur) and the announced size maximum_[0]. Nothing checks the value itself. "0:y" has one digit followed by ':', so it is reported as entry 0 after the end. The correct-tables tests already treat "0:0:2:b" and "0 voir p.3:c" as zero prefixes inside a table. A "0:" line after the table is the same kind of thing and should not be treated as an entry the author forgot.

The fix is to also require valeur > 0 before reporting. I keep the ':'/'-' test as it is. The ':' case still catches real stray entries, and the '-' case still catches ranges. I'll extend the comment above the function to say that entries count from 1. Lines that begin with a sign, like "-4:x", are probably already rejected because chiffres finds no leading digit. The new condition would also exclude negatives if they ever reached it, but I shouldn't count on that.

The second part is in the SANS_DEUX_POINTS report. Today it copies e.numero into a 24-byte array with snprintf, limited to 23 characters, and then passes that array twice as %s. The copy exists only because e.numero is a view without a terminating NUL. It also repeats the 23 as a bare literal. printf can already bound a view itself with %.*s. So I change the message to use %.*s for both places the number appears. I pass the clamped length and e.numero.data() directly, and the limit becomes a named constant, NUMERO_MAX, with the longest case written next to it. The printed text doesn't change: at most 23 characters of the number, as before.

While doing this, I make CITATION_MAX a std::size_t. Then n > CITATION_MAX compares values of the same type, and std::min<std::size_t> no longer mixes in an int. The one-use coupe variable can then be written inline as the "..." argument. The casts to int for the %.*s precisions stay, since printf expects int there. The values are small: at most 40 and 23.

For tests, the correct-tables case "notes after a single table" should gain a trailing "0:y" line and still give no warnings. That pins down that 0 is not an entry, while "2-3 orcs" in free text and "-4:x" stay silent. The existing sans_deux_points expectations, such as "l'intervalle 2-3" with "2-3:Orc", check that the message text is unchanged after the switch to bounded views. It would be worth checking that no other call site formats SANS_DEUX_POINTS with the old argument list.